The Herramientas menu has no way to set up the outgoing mail account. Reports are meant to be sent by mail, so the user needs a place to enter the mail account settings. The menu should offer this as a modal window, and the menu test should expect it.

The tools menu table ends with a separator followed by Mini Access, which opens modally under the key sqlConsole. The main-window test checks each menu's full rendered item list as one string. That string currently ends the Herramientas menu at "Mini Access". I am adding a "Cuenta de Correo..." row right after Mini Access, opened modally under the key mailAccount. The mail dialog is registered in main through registerMailWindows, so the menu entry has a window to open.

In the test, the new item appears without parentheses, the same as Mini Access. That should mean a window is registered for its key. I need to confirm that the test fixture's registry really holds mailAccount; otherwise the item would render disabled. The test should pin the exact position, last in the menu and after Mini Access with no separator between them, and the trailing ellipsis in the label. The Ayuda menu stays as it is.